The parser runs the same "scan of the whole list" in three places: exact lookup, abbreviation lookup and abbreviation expansion. Each keeps its own copy of the rule for which section class each matched line takes and where the current class ends up afterwards. The copies have already drifted: only exact lookup explicitly puts back the carried-in class when the list has no section mark. I want one definition of this scan that all three use, with unchanged results, so the class that carries from one scan to the next cannot come out differently depending on which lookup ran.

Today `lookUpExactly`, `lookUpAbbreviations` and `expandAbbreviations` each repeat the same loop. They save `currentClass_` as `carried`, set `currentClass_` to `classOfLine(e, carried)` for every matched line, act on that line, and then move `currentClass_` to `words()[wordIndex().lastSection]` if `lastSection >= 0`. The action is the only real difference: the two lookups call `addClass(i)`, and expansion calls `take(words()[e])`. The ending also differs. Exact lookup has an `else` that restores `carried` when there is no section mark. The other two leave whatever the last `classOfLine` call produced, or leave `carried` untouched when no line matched.

I'll add one private member template, `scanLines`, that takes the line vector and a visitor and holds the save, per-line class, and end-of-scan rule in one place. A template with a lambda keeps the call sites to one line and costs nothing at runtime. A `std::function` would add an indirect call per line, and returning the classes for callers to loop over would split the rule back across callers. The lookups pass a visitor that ignores the line number, and expansion uses it. The template is declared in the header next to `classOfLine` and defined in this file ahead of its first use, so it is only instantiated here. If some other file ever needs it, the definition will have to move.

The delicate case is a list with no section mark. The helper follows the two abbreviation paths and has no explicit restore. It relies on `classOfLine(e, carried)` returning `carried` when there are no sections, which the new comment states. I still need to confirm this in `classOfLine` itself. If it holds, exact lookup behaves as before. If it doesn't, the shared version would change exact lookup, and I'd put the restore into the helper instead. An empty line vector is trivially fine: the visitor never runs, and only the end rule applies. `lookUpExactly` still marks a word with no matches as "???", and `lookUpAbbreviations` still clears the slot only when `begun` is non-empty.

Tests should cover a list with sections and a list without any. For each, they should check the class recorded per word and `currentClass_` after each of the three passes, including a word that matches nothing. They should also check that expansion still visits lines in list order, so `take` sees each line's section class.